The core profiles code includes and calls the inventory module directly so it can seed categories. Inventory is a service that sits above that layer, so the dependency points the wrong way. Profiles should instead reach the catalogue through a hook that the program installs at start-up. Category seeding must still work when the app runs. Separately, the treasury module's event subscribers are not yet registered when the main window builds its event services, so its handlers never run. They should be.

Right now profiles::apply(id, seed) forwards to an overload that takes inventory::CategorySeedHook and calls inventory::category_seed_hook() itself. That means core/profiles depends on modules/inventory. Profiles now defines its own CategoryHook, a pair of std::function members for listing and adding categories, and holds an installed hook behind set_category_hook. The startup wiring has to supply that hook. I could have profiles keep reaching upward, but layering is the reason for the change. So the right place is install_service_hooks, next to backup::install_hooks(). I'll put this in a small install_catalog_hook() that copies list_categories and add_category out of inventory::category_seed_hook(). It has to run at start-up, before the first-run dialog can call apply. If no hook is installed, seed_categories now treats a missing list_categories or add_category as "no catalogue hook installed" and skips seeding with a log line, catching the runtime_error it throws for that.

While I'm in the event-services loader I'll also register treasury::register_subscribers() after crm's, following the stated order of customers then treasury. I'll update the comment so that only accounting is still pending. Tests should install the same hook in SetUp and clear it in TearDown. They should pin down that applying with no hook still stores the capabilities and marks the profile applied, but adds no categories and logs "categories not seeded".